When Pontaro is started at login, the Win32 main window opens on screen like a manual launch. It should go straight to the notification area. A second launch while one is already running should bring the hidden window back, not leave the user with nothing visible.

Today CMainDialog takes only the instance and the profile, so it has no idea how it was launched. A start at login looks the same as a user double-clicking the program. I'll add a `startedAtLogin` flag to the constructor and pass it on to the WindowController with SetStartedAtLogin. That keeps the decision in the shared logic, which the Qt side probably already asks through StartedAtLogin(). I won't branch on the flag inside the dialog itself.

Restoring the window now happens in two places: a press on the tray icon, and a registered show-request message sent by a later start. I'll add one private ShowAgain() that both OnTrayNotify and that message handler call. If the message can't be registered, ShowRequestMessage() returns 0, so I have to skip the match then, or WM_NULL would show the window. The caller of the constructor probably still needs updating to parse --autostart. A test should check that a start at login stays hidden when the tray is usable, and that a show request brings the window back.